The numeric conversion and arithmetic helpers (reading numbers, parsing locale text, fixed formatting, number-to-text, rounding to 16/32-bit integers, divide, multiply, and the mixed text/number value comparisons) report overflow, division by zero and type mismatch by throwing. The calculators then depend on a catch-all trap to turn those throws into messages, so the failure paths are hidden from the code that reads the results. I want every one of these helpers to return its failure as an ordinary value next to its result. Callers and tests should be able to see and check the failure code directly, with the same codes and conditions as today.

Right now each helper returns a plain double, QString, integer or bool and throws Failure with a FailureCode when something goes wrong. toDouble throws Overflow when an underflowed result has a positive magnitude plus exponent. significantDigits throws Overflow past exponent 308 or at 308 above "179769313486231". TextToNumber's mismatch lambda throws TypeMismatch. FormatFixed, NumberToText and roundToWhole throw Overflow on non-finite input, and roundToWhole also throws when the rounded double falls outside the Int range. Divide throws Overflow for 0/0 or NaN over zero, DivisionByZero for other zero divisors, and Overflow for a non-finite quotient. Multiply throws Overflow for a non-finite product. The tests catch these through runTrapped, and the calculators rely on ErrorTrap::run to catch them.

The trouble is that the failure never shows up in any signature. Whoever reads computeCadence cannot tell which step might fail, and the tests have to wrap every call in a lambda to see a code. I will switch every return type to Checked<T>, where a FailureCode converts into a failed Checked and a value converts into a successful one. Then each failure site becomes a return of the code, and the existing conditions and comparisons stay exactly as they are.

To keep the call chains readable, the consuming functions accept Checked<double> arguments and pass an incoming failure straight through. This covers FormatFixed, NumberToText, roundToWhole, RoundToInt16/32, Divide and Multiply. Plain doubles still convert implicitly, so calls like Divide(Multiply(speed, 1000), 60) keep their shape. Without this, every caller would have to unwrap at each nesting level. Divide and Multiply have two operands, so firstFailure picks the left one's failure when both failed. That settles an order the old code left open, since C++ does not specify which argument was evaluated and threw first. Because Divide and Multiply repeat the same finiteness check, I pull it into a small finiteOrOverflow helper.

Some edge cases have to keep their current meaning. In Divide, 0/0 and NaN/0 must still give Overflow, not DivisionByZero. Any failed operand must stop the work before value() is touched. The isLessThan, isGreaterThan and equalsText methods on MixedValue must pass on a conversion failure instead of comparing against some default. The significantDigits result is now held by reference into the Checked, so it has to stay alive for the rest of the function, which it does as a local const.

Callers have to change as well. The cadence and climbing-speed calculators now unwrap each result and return the FailureCode from inside the ErrorTrap lambda, returning None on success. ErrorTrap::run probably needs to accept a lambda that returns a FailureCode and show the message for a non-None code. I need to check whether it still has to catch throws from elsewhere. The header declarations and any other callers of these functions also need updating.

The tests should drop the runTrapped wrapper and read the codes straight from the Checked results. They should confirm that FormatFixed and NumberToText on infinity or NaN give code 6. The round-trip test must check that every written text reads back under English, French and German. I also want the tests to cover failure passing through, by feeding an already-failed operand into Divide, Multiply and FormatFixed, and the 0/0 versus x/0 distinction in Divide.